When something is dragged or docked onto a TSelectPanel, the panel's drag and dock events fire only if the pointer is over its bare background. If the pointer is over one of its children, such as the check box, the range edits, their labels or the list, the events do not fire for the panel. Drag and dock events over any part of the panel should reach the panel's own handlers, with the panel as sender and the point given in the panel's coordinates. Otherwise handlers placed on the panel miss most drops.

The panel already re-routes its children's click, double-click and key events to its own handlers in WireEvents. Drag and dock events have no such forwarding. So when a drop happens over edBegin, lblFinal or chkChoice, that child handles the drag, and the panel's FOnDragDrop and related handlers never hear about it. I'll follow the existing pattern: add private Child* handlers for drag drop, drag over, end drag, start drag, end dock, start dock, dock drop, dock over, undock and get-site-info. Each one with x and y converts the child's coordinates with ToPanel and calls the panel's event with this as sender. The dock-site events exist only on TWinControl, so the labels get just the TControl set.

One edge case: if the panel has no FOnDragOver, the forwarded drag-over must set accept to false. Otherwise a child would accept the drop and nothing would handle it. A test should drag from an outside control onto several children and check three things: the log reads drop then end, the sender is the panel, and the point is in panel coordinates.